The benchmark table can only judge a line as a ratio, program divided by baseline, against a maximum. Some targets are not relative. "Saving a document takes at most 3 round trips" is a limit on the program's own value, and some of these limits have no meaningful baseline. Such a line should be checked directly against its limit. Its baseline, if it names one, should be shown for reference only. It should still miss when the program was not measured or stopped with an error. The target column should read as a value limit, with the counter's unit where there is one, rather than as a ratio.

Today the summary loop in main resolves both sides of every Comparison with sideOf. When both have values, it computes a ratio and calls the line met if the ratio is at most c.target and counted() accepts both values. The row is printed with "<= %.3f" for the target. That works for relative targets only. A round-trip budget has no natural denominator, and forcing it through a ratio would either need a fake baseline or mean nothing at all. The counted() rule also gets in the way: it rejects a counter value of 0, but for an absolute limit, 0 round trips is the best possible result, not a sign of a broken measurement.

So I'm giving Comparison an absolute flag, and handling absolute lines in their own branch before the ratio code. judgeAbsolute fetches the program side. It fetches the baseline side only when c.baseline is non-empty and prints "-" otherwise. The line is met only if the program has a value, the value is finite, and it is at most c.target. A missing or errored program stays unmet because its value is empty, which matches the header comment's promise. A zero count passes on purpose. I'll note in the comment that the benchmark itself has to verify it did its work, since the table no longer guards against an empty count there. The ratio column shows "-". I prefer a separate branch to widening the ratio path with conditionals, because the two judgements share almost nothing except the side lookup.

The target text now comes from limitText, used by both kinds of row. Relative lines keep "<= %.3f" exactly as before. Absolute lines without a counter are formatted through shown(), so they read in the same units as the value column, probably a time. Those with a counter print "%g" followed by the counter name, as in "<= 3 round trips". The buffer is 96 bytes; snprintf truncates a very long counter name rather than overflowing. The file header comment needs a sentence describing absolute lines. The Comparison struct and comparisons() need the new field and the entries that use it. The bench database helpers gain name() and settingsThrough() so a benchmark can connect a second program through a relay. That is what the first round-trip benchmark probably needs.

Tests should check these cases for an absolute line. A value under the limit is met. A value equal to the limit is met. A value over the limit is not. A zero count is met. A program that was never measured or errored is not met and pulls allMet down. An empty baseline prints "-". Relative lines must keep their output and verdicts unchanged.